The contact routines (line_contact4, line_contact, contact_check, arm_line_distance) read the robot, its kinematic state and the wall edge from process-wide globals, and they report their notes by printing to the console. The contact fuzz target therefore has to silence the console at start-up and vary a global set-up flag to reach both message paths, and it cannot see what the routines said. The routines should take the robot, wall edge and kinematic workspace as inputs and, where they have notes, hand them to an optional log the caller passes. That makes them testable in isolation, with all their input in view.

Today the contact fuzz target fills the shared `robot`, `kin` and `cell` globals and then calls `line_contact4(c.q, c.K, c.M, cand, dist, tpar)`, `line_contact(...)`, `contact_check(...)` and `arm_line_distance(...)`, which read those globals on their own. To reach both sides of the routines' reporting it sets `cell.setupDone` from a fuzzed bool, which probably decides whether they print notes. Because that printing goes to the console, the target has an `LLVMFuzzerInitialize` that calls `silence_console()`. The target depends on hidden state, and any note the routines make is thrown away.

I am moving the routines to explicit inputs. Each one takes the `RobotModel`, the wall edge `cell.rh` and a `Kinematics` workspace. The two line-contact routines also take an optional `MessageLog*` for their notes. I could keep the globals and add only the log argument, but that leaves the routines tied to one process-wide robot and kinematic state. The shell harness already has to save and restore `kin` around its checks. Passing the workspace lets that harness give `contact_check` and `pos_error` a copy, and the fuzzers can own their state.

In this target, `robot`, `kin` and `cell` become file-local objects in the anonymous namespace, alongside one `messages` log. `robot_setup(type, robot)` now fills the local model. After it I call `kinematics_at_base(robot, kin)` so the workspace matches the newly chosen robot type and holds nothing from the previous input. The fuzzed bool that used to set `setupDone` now picks between `&messages` and a null pointer, stored in `ContactCase::log`. That keeps both paths covered: no log at all, and a real log. Before each call to `line_contact4` and `line_contact` I clear `messages`, so notes from one call do not pile up into the next. `contact_check` and `arm_line_distance` take no log; I still pass them the robot, edge and workspace. With no console output left on these paths, the `LLVMFuzzerInitialize` with `silence_console()` can go. Whether anything else these routines reach still prints needs a look before I drop it.

The edge cases are mostly about the log and the workspace. The routines must accept a null log and behave exactly as with a real one, apart from where the notes go. The `qout` aliasing case in `line_contact`, where `qout` may be `c.q`, must still hold now that `kin` is a parameter. The checks that are already there, such as `n == kArmBeyondContact` for `M > 5`, the 0/1 result of `line_contact` with an unmoved pose on failure, and the range checks on `m0`, `mc` and `sgn`, should not change with the signature.

The same move runs through other code. The IK fuzz target gets its own local robot, kin, cell and messages, and calls `pinv4`, `oinv2`, `poinv`, `forward_kinematics` and `ori_error` with explicit arguments. The polynomial fuzz target passes a log to `TRI2` and drops its own console silencing. The shell harness calls `contact_check`, `pos_error` and `goal_reach` with the robot and the wall or goal, and gives the first two a workspace copy instead of saving `kin` and putting it back, and it presses keys through `dispatch_key`. Every other caller of these routines in the application also needs the new arguments.

The fuzz invariants stay the test. What matters is that they hold equally with and without a log, and that nothing the routines do depends on leftover global state. It is worth confirming that a fresh process with no console silencing produces no stray output on these paths.